Repository feeds can already say where an app's package lives, both for the app as a whole and for each listed version. They cannot say what that package should hash to. As a result, Velmora has no way to notice when a downloaded package differs from the one the repository meant to publish. Publishers need to be able to give a "sha256" beside a package address, both on the entry and on each version. Velmora should carry that checksum along with the address it belongs to, so that a download can later be checked against it.

Today the feed reader picks a fixed set of keys out of each entry through EntryFields, and a smaller set out of each element of "versions" inside ReadVersions. Neither set includes a checksum. ReadEntry combines "download_url" with the repository address. If the feed gives no address but does list versions, ReadEntry sorts them newest first and uses the first version's DownloadUrl. Each AppVersionInfo holds only a version text and a URL. So even when a repository writes a checksum into its feed, it is dropped at this first parsing step, and nothing downstream can use it.

I want the checksum read in both places and kept with the address it describes. For the entry, I add Sha256 to the Field enum and the matching EntryKey::Sha256 to the names array. Pick fills _values by position, so the enum order and the array order must line up exactly. I put Sha256 right after DownloadUrl in both. For versions, I add VersionKey::Sha256 as a fourth picked name, read it as values[3], and pass it as the third member of AppVersionInfo. Raw text is never stored. It goes through Sha256Of, which I expect to normalise a well-formed digest and to return empty text for anything of the wrong shape. That way a malformed value counts as missing and does not become a checksum that can never match.

The main design point is that a checksum belongs to one address, not to the app in general. So I assign app->Sha256 only inside the branch that sets DownloadUrl from the entry. When the address instead comes from the newest version, I take that version's Sha256 alongside it. A top-level "sha256" with no "download_url" beside it is therefore ignored, even if the address later comes from versions. Applying it to that address would pair a digest with a package it was never written for. I could have stored the checksum as a free-standing app field that is always read, but that would let a digest drift onto an address it does not describe. Keeping the pairing here also lines up with how the merge of entry.json and the installer choose a checksum by whichever address wins.

This parsing only matters if the rest of the code supports it. AppItem and AppVersionInfo need a Sha256 member, the feed key tables need the new key, and Sha256Of has to exist where this file can reach it. The download path must also pick the selected version's checksum over the app's, and the linter should report missing or mismatched checksums. I still need to look at those places, and check that every existing AppVersionInfo brace-initialiser compiles with the added member.

Tests should cover the following. An entry with "download_url" and a valid "sha256" yields that normalised digest. An entry with "sha256" but no "download_url", with its address coming from versions, takes the newest version's checksum, and that checksum must stay with its version after SortVersionsNewestFirst. A malformed or non-text "sha256" yields an empty checksum. Versions without any checksum still parse exactly as before.